Reading the drug price list is heavier on memory than it should be. Every row gets its own fresh copy of each text field. That includes fields like kind, ingredient, maker, generic mark, originator, expiry and note, whose values repeat heavily down a list of many thousands of preparations. Rows with equal text should share one string instead of each holding a duplicate. This should cut memory and allocation while reading, and it must leave every value, fault message and fallback for the kind exactly as they are today.

PriceList::read builds one PriceItem per row. For most fields it calls table.value(row, column), which probably produces a new QString each time. Columns such as Kind, Ingredient, Maker, Generic, Originator, Expiry and Note take only a small set of distinct values across the whole list. The result is tens of thousands of identical strings held separately. The boolean columns already use table.view, which avoids a copy because only emptiness matters.

My plan is to create one interner per call to read, before the loop over files, so equal text is shared across all files and sheets. For each repetitive column I pass table.view(...) to it, and it returns a QString. The first time it sees a piece of text it stores it; after that it hands back the stored, implicitly shared copy. I skip Code, Brand and Specification on purpose. Code is normalized, and these fields are mostly unique, so interning them would only grow the table. Price is parsed and never stored as text.

For edge cases, an empty view must still give an empty QString. Otherwise the fallbacks on item.kind.isEmpty(), which use the sheet name and then the file name, would stop working. The interner's lifetime covers only the read, and the items keep their strings through the usual reference counting. A test should read a list with repeated makers and kinds and check that every field equals what the old reading gave. It should also confirm the kind fallback still applies when the Kind cell is blank, and that a blank Kind cell and a missing Kind column behave the same way.